The data-file loader still writes its warnings through the old debug log, so they never reach the game's script log where the rest of the mesh code now reports problems. The messages should go there, each ending its own line. Also, a file whose header is cut short is reported as "ran out of data" rather than as corrupt. The comment above the header check promises a return value of 0 that never happens. Both should describe the real behaviour.

Today `Corrupt`, `RanOut` and the bad-label-index path in `ReadLabels` all call `WriteDbg`, without trailing newlines. The mesh code in other places is moving to `LOGIT` from the game's df log header. So I swap the include and the calls here too, and add "\n" to each format string, since the log probably does not end lines for me. The message texts stay as they are.

`CheckHeader` reads the first magic, the second magic and the version. It returns -1 on a match. Otherwise it returns `RanOut` if the read failed and `Corrupt` if not. The comment says it returns 0 when the header could not be read, but both branches return 1, so that comment is wrong. A header that is too short to hold three words is just as unusable as one with wrong magic, so I report it as corrupt. I fold `!f.ReadFailed()` into the success test rather than keeping a separate branch. That way, words from a failed read can never pass the magic comparison, whatever values the reader leaves behind. The function then returns -1 or `Corrupt`, and I rewrite the comment to say exactly that. `RanOut` is still used inside `ReadLabels` when data ends partway through the list. Callers that may have tested for 0 need a look, though none could ever have seen it.

A test should feed a file shorter than the header and check for a return of 1 and the "was corrupt" message. It should check that a valid header returns -1. It should also check that an out-of-range label index still logs "Bad label index" and fails.